When a save is killed partway, for example by a crash, a forced quit or a power loss, the half-written temporary file stays beside the document for good. Nothing ever cleans it up, so users find stray "NAME.saving-…" files piling up in their folders. The program should remove such leftovers, both when it starts and whenever it next saves into that folder. It must remove only files whose owning process is gone. A save still running in another process, or in this one, must be left alone, as must folders, links and files whose names only resemble the pattern.

Today DurableFile::open resolves the target and creates an exclusive temporary file beside it, named "NAME.saving-PID-N". commit later renames that file over the target and fsyncs the folder. If the process dies between those two steps, nothing ever removes the temporary file. The fix is to list the folder, parse each name for that pattern, and unlink the files whose PID no longer runs. The listing code will live in a free function so the start-up path can call it too, and open will call it on the target's folder before it creates its own temporary file.

Parsing has to be strict, or real user files get deleted. The name must carry the ".saving-" mark, and not at position 0. A positive decimal PID must follow, then a '-', then a non-empty counter that runs to the end of the name. That rules out "photo.saving-x-1", a trailing ".bak" and an empty counter. To decide whether a process runs, I call kill(pid, 0) and count EPERM as alive, because another user's process would otherwise look dead. Our own PID is alive, so our own temporary files survive. I lstat each candidate and unlink only regular files, so I never follow a link or remove a folder that happens to have such a name. A folder that is missing just returns 0.

The local folderOf helper duplicates a shared paths::folderOf, so I switch to that one. The shared version may return an empty string for a bare file name, which I infer from the fallback to "." that I am adding. So both the new function and the folder fsync in commit map an empty path to "." before opening it.

The test forks a child that opens "big.art", writes part of the document, flushes and SIGKILLs itself. It asserts that the leftover starts with "big.art.saving-<childpid>-". It then plants a file carrying our own PID, several look-alike names, and a directory named with the dead PID. After another save commits, the listing must hold exactly those plus "big.art" and "other.art", and "big.art" must still read "old". A second cleanup call should return 0, and so should a call on a missing folder. The test needs sys/wait.h.